Repainting the multiband display while audio plays is too slow. Each frame blends every band's spectrum gradient again across the whole spectrum fill, even where the fill covers the decor completely and the result never changes between frames. I want the live spectrum to cost less per frame and still draw exactly the same pixels as it does now.

Right now `dessinerSpectre` goes through `dessinerParBande`, and that ends in `remplir` with a linear gradient fill per band. The gradient filler blends every covered pixel, including the long runs in the middle of the fill where coverage is full. In those runs the result depends only on the decor and the band's gradient, and neither changes while only the audio moves. So I want to keep an image of the decor with each band's gradient already filled over its whole strip. `remplir` can then copy fully covered runs straight from it and blend only the edge pixels. I am not caching the whole spectrum, because its shape changes every frame. The image goes in the editor as `plein`. Its key, `cleImagePlein`, holds the selected band, the phase, the three cuts, the palette and the scale. That covers what the decor and the strip bounds depend on. `fond` will probably need checking for anything else that feeds it.

`dessinerParBande` gets an optional `plein` pointer and passes it on only for the spectrum fill. The curve keeps the old path. The gradient moves into `degradeSpectre (b)` so the cached image and the live fill use the identical fill type. Otherwise the copied pixels would drift from the blended ones. The `plein` image is rebuilt whenever its size differs from `fond`. The masking margins in `masquer` also deserve a look, since the spectrum's mitered joins reach further than the old fixed margin allowed. A test should paint frames with and without the cache and compare them pixel for pixel, and the image comparison helper has to be fast enough to make that practical.